Showing a large page prepared on the worker is slow on the window's thread today. The pane copies the page in a slice per turn of the event loop, and only after that does the new page appear. The work of building the page's document should happen on the worker, so that the window's thread just swaps in a finished document in one step.

Right now BackgroundPage::start hands QtConcurrent::run a lambda that calls preparePage with the writer, the capacity and the cancel flag. The worker returns the text and line facts. OutputPane::fillFrom then feeds that text into the pane slice by slice, so the window's thread still does most of the work. The pane will give out a new empty document through newDocument(), on the window's thread. preparePage will fill that document on the worker. showPrepared will then swap it in at once. So start needs a third argument, the DocumentLoader, and the header declaration has to match.

The catch is the capture. The runner copies the callable it is handed, and the loader is meant to be owned by the worker and moved into preparePage. I wrap it in a shared_ptr and move out of *loader inside the lambda, so any copies share one loader and it is consumed only once. If the job is cancelled, the loader should simply be dropped along with the outcome; that still needs a check. Callers of start have to ask the pane for the document first. A test should prepare a page on another thread into the pane's document, check that the old page stays until showPrepared, and check that the result matches setBytes.